Lexorin can only start as a wx GUI application, so importing a module needs a display and a window. Users want to import a module from a terminal or script without a display, with progress shown in the terminal. The exit status should report the import result. A module path given relative to where the command is run must still work.

Right now the entry file only has wxIMPLEMENT_APP(MainApp), so wx owns main() and always starts the full GUI. A headless import has to decide before wx starts, because a GUI wx start probably fails without a display. So I take main() myself with wxIMPLEMENT_APP_NO_MAIN. I parse the arguments with parseCommandLine. If an import file is given, I run runImportMode, which only initialises wx's base. Otherwise I hand argc and argv to wxEntry unchanged.

The ordering matters. enterProgramFolder changes the working directory, so I resolve the module path with std::filesystem::absolute first. Otherwise a path the user gave relative to their own directory would point to the wrong place. applyCommandLine must still run in import mode so -bname, -debug and -bychr take effect. Tests should check that a relative import path resolves against the caller's directory, and that the exit code is the one runImportMode returns.